The command-line front end writes straight into the program's fields whenever a run overrides the parallel count, pause, answer timeout or terminal character set. These per-run overrides should go through the program itself, so it is clear they apply to this run only and are never saved.

Right now the CLI code assigns to program->TerminalCodePage, program.Parallel, program.PauseMs and program.AnswerTimeoutMs from outside. It uses value_or to keep the current value when an option is missing. That works, but it spreads the "this run only, never saved" rule across callers. The class already has ChangeSettings, which validates, saves and is refused while a cycle runs. A run-only override is different, and it deserves its own entry point beside ChangeSettings. Reusing ChangeSettings would persist the values, which a cycle must not do.

I'll add UseForThisRun, which takes three std::optional<int> values, and UseCodePageForThisRun. Any option not given keeps its current value. That matters for UploadOne, which passes only an answer timeout and std::nullopt for the rest. I'll update CliRun, UseCycleOptions and UploadOne to call these methods. Those fields are probably then no longer needed by outside callers, but that still needs checking. A test should pin down two things: an option that is not given stays unchanged, and nothing reaches the settings file.